When a menu opens over the game, the game is held, but mouse input still reaches it. Dragging to work the menu moves the player icon, and clicks can skip titles or advance dialogue. While held, the pointer should belong to the menu alone.

The gameplay test already shows that a dropped icon, a press beside it and a paused game leave the icon where it is. The game's mouse handlers, though, only look at their own state. CHorrorGameplay::OnMouseMove checks myPaused, myPlayerEnabled and myPlayerVisible, and OnButtonDown presses on any left button. The task manager can now be held by a named holder such as "menu", but nothing in the game consults IsHolding(). So a pointer working a menu still drags the player, skips the titles on a left click, and advances the dialogue.

I'll guard each handler with CTaskManager::GetSingletonPtr()->IsHolding(). I check there rather than reusing SetPaused, because the hold is owned by the task manager and may come from the menu or the console. Pausing would mean every holder has to remember to unpause the game.

In the test, after the existing paused check, I set the "menu" hold, repeat the same drag, and expect the icon to stay at 390,300. Then I release the hold so the rest of the test runs normally.